When a player presses Ctrl+Space or Ctrl+@ (which sends a NUL byte), or types a character whose UTF-8 encoding starts with byte 224, the terminal key decoder passes that byte through as a code. The game treats 0 and 224 as the prefix of a two-code extended key, so the byte swallows the key typed after it. Pressing Ctrl+Space and then Down, for example, loses the Down. These two bytes should be ignored when they arrive on their own, so that the next key always gets through as itself.

Today KeyDecoder::ground turns Esc into the escape state, maps CR and LF to kEnter, and emits every other byte unchanged as a code. That is fine for most bytes. But kFunctionPrefix (0) and kExtendedPrefix (224) are exactly the values the game reads as the first half of a two-code key. When one of them arrives as a plain byte, the game takes whatever code comes next as a scan code, and the real key is lost.

The simplest fix is to drop those two bytes in the ground state. I could map them to some other code instead, but no other code stands for "NUL" or "Latin-1 à" in what the game understands. Anything I picked would be a made-up key, so ignoring them is more honest. The drop has to happen in ground() only. Escape sequences still emit 224 themselves as the prefix for arrows, and that must not change. I also need to check what a NUL does when it lands inside an escape sequence. I expect it to end up in ground once the sequence is abandoned and to be dropped there. The test where NUL breaks a sequence ("\x1b[1\0q") should show that only q comes out. An Esc followed by NUL should give just Esc. I'll update the header comment so it explains why these two bytes vanish.

A UTF-8 letter led by 0xe0 loses its lead byte but keeps its continuation bytes. That is acceptable, and it matches how the other UTF-8 bytes already pass through. I'll state it in a test so the behaviour is deliberate. A NUL split across reads, with a pause in between, must not leave any waiting state behind.

For tests I'll add table cases using std::string_literals, since a plain literal would cut the string at the embedded NUL. The cases cover NUL then Down, NUL around a letter, NUL between reads, 224 then a letter, a three-byte UTF-8 letter, Esc then NUL, and NUL inside a sequence. I'll also add a sweep over every byte except Esc, each followed by "p". For each byte it checks that the last code is 'p' and that no code is either prefix.